In step recording, holding Ctrl is meant to let me play keys without writing them. Today it also swallows the release of a key that was already written before Ctrl went down. That note never gets its end, and the step never advances. A key struck while Ctrl was held but released after Ctrl comes up is treated as a written note going up. And stopping with keys still down cuts their notes off at the stop without giving the chord its step. Written notes should always end after their gate and take their full step, while unwritten keys leave no trace.

Right now step_record returns at once whenever the hold mark is set, before it even looks at the message. So a note-off is dropped for a key whose note-on is already in the track, and that note stays open with no gate or rest advance. The opposite case is also wrong. A key struck under Ctrl and released after Ctrl comes up goes through the note-off branch: it decrements held_notes and may move the song tick for a note that was never written. Both problems come from deciding on Ctrl alone instead of on whether the key's note-on was recorded.

The recorder already counts open notes per channel and key in r.open_notes. That count is the right test. A note-off (including a note-on with velocity 0) counts only if open_notes for bytes[0]&0x0F and bytes[1]&0x7F is above zero. Ctrl then only blocks note-ons and other messages. Any note-off with no open note is ignored, whether Ctrl is down or not. I classify note_on and note_off once at the top so the early return and the branches use the same tests.

In recording_finish, step_recording is cleared before anything else. So I capture it first. If it was set and held_notes is still above zero, I treat the stop as a release. The pending gate (step_gate times step_multiplier) is added if step_pending, the open notes are closed there, and the rest is added. Then held_notes and the multiplier are reset before the usual open_events_close. Tests should pin down four things: a written note released under Ctrl still ends after its gate and moves the step; an unwritten note released after Ctrl is ignored; stopping with a key held leaves the end of track after a full step; and the chunk holds exactly its events.